The game's save list currently holds only the autosave slot and checks for it only when asked. Quick load and the pause-menu load should instead work from a save list that is built once at startup and released at shutdown, so the game knows its saves up front.

Right now GameInit only carries a comment saying the save list holds the autosave slot alone and is looked up when asked for. Nothing is built at startup and nothing is freed at shutdown. I want a real save list owned by a saves module. GameInit builds it with SavesListBuild after the font opens, between the existing PumpMessages calls. GameShutdown clears it with SavesListClear after audio closes and before GameScriptsClose. Building eagerly means the list can go stale when a save file appears after startup. So callers that write a save, including tests, have to clear and rebuild the list.

The tests need updating to match. They should write real save files through SaveFileWrite instead of raw text or StateSave, then clear and rebuild the list. The keys test should check that F9 in the paused state finds the autosave. The states test should check that a quick load picks up the saved room rather than the later one. It also has to compile a gameStart script, since loading now runs the start script first.